The transfer window has several gaps around the save folder and the list. The "new" column only follows a folder picked with the browse button. A path typed or dropped into the field leaves it showing the old folder, so it and the delete's question can name a different folder than the one a get will use. A typed folder is also never remembered for next time. A device with no logs shows ten blank rows that cannot be ticked, which looks broken. It should say plainly, in the user's language, that there are no logs. With two logs, the progress bar should run once from start to end.

Right now ReadFolderRecord reads the path field only when ShowRows or MarkNewRows runs, such as when the list is refreshed. Editing the field afterwards changes nothing until the next refresh. So the "new" marks can describe one folder while a get saves into another and a delete asks about a third. The settings keep a folder that was picked, but a typed or dropped path is used once and then forgotten. RefreshList also accepts whatever slots the device reports. When all of them are invalid, the user still sees ten rows and a select-all that does nothing useful.

For the column, I want the presenter to remember which folder the marks were computed for in markedFolder_. A new OnPathEdited handler reruns MarkNewRows only when the field text differs from that folder. Calling it on every keystroke would load a saved-log record for every half-typed path. So both the Qt and Win32 windows wait for the field to settle, using a single-shot timer that restarts on each change and a shared TransferPresenter::kPathSettleMs interval. I prefer this to reacting only to focus loss, because a drop does not move focus. The delete's question should name markedFolder_, so the user is asked about the folder the column described.

For remembering, a typed folder is worth keeping only after a get or delete has actually used it. It must also be a real directory, or a mistyped name would overwrite a good setting. RememberFolder checks is_directory, stores the absolute path so a program started elsewhere finds the same place, and skips the write when the stored value already matches. A failed write must not hide a successful get. Its message, "settings not kept: cannot write …", goes into the result box's detail, and the box keeps saying the get went fine. A get into a folder it creates, like made/deeper, is kept, because the folder exists by the time it is remembered. A path the folder check refuses, such as a regular file, is not kept. Neither is a cancelled delete, nor a delete judged against a folder that is not there.

For an empty device, RefreshList sets deviceEmpty_ in GPS-log mode when no row is valid and clears rows_. ShowRows then passes the kTextNoLogs text in the context's language to a new SetListNotice view call, and an empty string otherwise. ReadFolderRecord returns early when there are no rows. Both windows forward the notice to their list control. After a delete that empties the device, the refresh should bring the notice up the same way.

The test bench currently sets XDG_CONFIG_HOME by hand. A first run's default save folder probably sits under the home folder too, so I switch the bench to test::ScopedConfigHome. That keeps the settings and the home folder inside the scratch directory and restores them afterwards. The start presenter's record test needs the same scope and now saves into DefaultSaveFolder(). The fake view needs a notice field and a SetListNotice override.

The tests should pin down several things. For the column, marks flip as the field moves between an unused folder, the saved one, and a missing path, and empty slots are never marked new. The delete's question must contain the typed folder. A table of get and delete cases should check what is kept, both through ReadSaveFolder and in a reopened presenter, with no "could not be kept" in any detail. A settings file replaced by a directory should report the failure while the get still succeeds. The empty-device notice needs checking in English and Japanese, with zero rows and Get disabled, and after a delete that empties the device. The progress reports over two logs should never go backwards, and the second log's reports should be at or above the first log's share of the total size.